When a user has many people on the globe, every person's frame is still drawn at the same fixed size, so past a few hundred the frames pile over each other and hide both the faces and the lines between people. Frames should shrink as the crowd grows. The selected person stays large. The person under the pointer shows at full size while pointed at. It should also be possible to keep the old fixed size for comparison.

Today every unselected locator gets a hard-coded 750 and the selected one 2250. This happens in select_loc_holder, in select_friend, and in create_friends_locators. That size ignores how many holders there are. On a golden-angle spiral the spacing of n people goes like sqrt(4π/n) of the radius, so beyond some crowd the frames must overlap. I'll keep the full size up to kCrowd (300), since that already looks right. Above it I'll scale by sqrt(kCrowd/n), which keeps the size at the same share of the spacing that it has at 300. I'll move the size constants out of the anonymous namespace into the class, so the controller file can use kSelectedBillboard instead of the literals. NIMBRA_BILLBOARDS=fixed, read in start() next to NIMBRA_GLOW, pins the size at the full value.

Setting sizes only when someone is selected isn't enough, because the pointed-at person has to grow and then shrink back. So update_hover should record the picked holder, and once the pointer is known, each update() pass resizes everyone: selected large, pointed full, the rest billboard_size(). The pointed holder must be cleared each frame, or a frame stays large after the pointer leaves.

A test should check that 250 people all keep 750. With about a thousand there should be a single smaller size, and the closest neighbours should sit at least three quarters of a frame apart. Pointing at someone should show them at full size and then restore them, and a click should still give 2250.